A sync run that dies partway through can leave things wrong. The state is saved only after the list, so if the program stops after writing to the server but before the list or the state is saved, the next run works from stale knowledge. Rows received then may be read as deleted in the list, and new items may be sent twice. The sync should survive a crash at any point, and the next run should finish what the earlier one started.

Right now run() takes the rows and the old SyncState, writes to the server, and returns an outcome. The caller saves the list and then the state. If a run dies in between, the next one starts from the old state and relies on matching by content to pair rows it already received and items it already sent. That breaks in two cases. A received row that never reached the list file looks like a row the user deleted, so the server copy gets removed. And a new item whose PUT went through but got no answer is sent a second time. I want the state to record what is in flight before anything is written. Each entry gets a pending mark (Sent, Received, Removed, or both for a conflict copy) plus the previous row, and it has to reach disk before the server writes. So run() takes an optional SyncJournal callback that saves the state. The command line passes its state file, and the window may pass one too. If the callback fails, the run stops before it writes anything.

Leaving the journal empty keeps existing callers working. The first round settles what the last run left pending. A missing received row is added again. An unanswered Sent item is looked up on the server and sent only when it is not there. Later rounds leave this run's pending marks alone, because the list is saved only after them. Once the list is saved, the caller calls settleReceived and saves again, so the callers need a look. Tests should crash after the server write and before the list save, and check that nothing is deleted or duplicated.